Several test files have lines that no longer match the project's formatting style. Long calls and initializer lists are wrapped inconsistently, and continuation indents are off. These files should be brought back in line so the style check passes and future diffs stay clean. Test behaviour must not change.

Right now some test statements are broken across lines in ways the formatter would not produce. In one file, the `answerNext` call that primes a 403 reply for `/veyra/api/chat/history` wraps its arguments after the fourth one, but the formatter would put the break right after the opening parenthesis and keep all five arguments on one line. The `QCOMPARE` on `sheetEntries` holds a `QStringList` literal that overruns the column limit, so the brace initializer has to be broken inside. In the other test file, a long `QCOMPARE` call and a `QCOMPARE` on the row preview need the same treatment, and the `.isSuccess()` continuation needs a deeper indent.

This is purely cosmetic. I'm reflowing rather than renaming or pulling out locals, because renaming or extracting would count as a real edit and the aim is only to match what the formatter emits. Argument order, literals and expected strings stay exactly the same. Tests are therefore unaffected. Still, the suites should build and pass as before, and running the formatter again should produce no further changes.